Text extents are measured using only the stored point size. The face, rotation angle, and bold, italic, underline or strike-out styles are ignored. Rotated or styled text therefore gets a box that does not match what is drawn. Extents should reflect the full font record, and tests need a way to build such records.

Today TextBox takes only rec.Text.Recfont.Size and falls back to 8 when the stored value is not positive. It then asks the measurer for a width and height at that size. Everything else in the font record, such as the angle and the style flags, never reaches the measurement. I am switching to passing a copy of the whole TFontRec, with the same size fallback applied to the copy, to a font-aware measure call. That way the box follows the same font the text is drawn with.

To cover this, the test record builder needs setters for the remaining Recfont fields. Deg is a 32-bit value at offset 94, in tenths of a degree. The four style flags are single bytes at 98 through 101, written as 0 or 1. The existing Font setter already writes face, colours and points. Tests should check that rotation and bold change the box, and that a zero size still measures as 8. The measurer interface and its fakes probably need the new entry point too.